The sprite tool only handles sprites as PNG images. Exporting writes NN-label.png, and importing a folder accepts only NN-label.png files. Anything else is refused. People who work with the game's raw 2bpp tile data want to export each sprite as its raw bytes and import such files back, either alone or mixed into an import folder. A file's ending should decide how it is read, with .2bpp matched in any letter case, just as .png is today. Without this, the tiles have to be converted by hand through an image every time.

At present `SpriteFileName` builds "NN-label.png" from an index, and nothing else. `SpriteIndexOfFileName` checks for two digits and a dash, then compares the last four characters against ".png" with a hand-written case-folding loop. It returns the index only when that index is below `kSpriteCount`. No name can say "raw tiles", so the folder import and the single-file import cannot tell the two formats apart from a name.

I want one case-insensitive suffix check that both tests can share, written once with `std::equal` and `tolower`. From it I get a name classifier that says ".2bpp" means raw tiles and everything else means PNG. The single-file path probably leans on this for names it has not validated. The name builder takes the kind and appends the matching ending. The folder parser returns both the index and the kind rather than a bare index. I could have added a second parser just for raw names, but the folder import would then run two parsers and have to merge what they found. One result carrying the kind keeps the duplicate-entry check to a single map keyed by index, so "01-a.png" and "01-a.2bpp" still clash as the same entry.

There are some edge cases. The size check shrinks to the three-character prefix, because the suffix helper checks lengths on its own. I test the suffix on the part after the prefix, so a name like "00-" plus only an ending still parses, much as it does today. The index bound stays the same. Names with neither ending are still refused. I must make sure the kind defaults to PNG, since I only set it explicitly for raw.

Elsewhere, the header needs the new struct and enum and the changed signatures. The folder import and the single import decode through a kind-aware function, and raw input must be exactly `kSpriteBlockBytes` long. Export --all takes a raw option. The refusal messages need to name both patterns. Tests should pin down case-insensitive ".2BPP" and ".PNG", rejection of other endings and of indices of 45 and up, a round trip through the name builder for both kinds, and a clash between a .png and a .2bpp for the same index.